Two small test helpers, one that reads a whole file into a string and one that polls a condition until a timeout, live privately inside one end-to-end test file. Other tests that need them would have to copy them again. They should be available to every test from the shared test support code.

Right now one test file defines its own read_file, which streams an ifstream's rdbuf into a stringstream, and its own wait_until template, which calls `ready` every 100 ms for `seconds * 10` rounds and then asks once more before giving up. Neither is specific to scheduling. So I'm moving both into the shared testing namespace, where free_port already lives. read_file gets a declaration in the header and its body goes in the support source next to TempRoot::read. wait_until stays a template, so it has to be defined in the header. That means the header now needs <chrono>. It probably also needs <thread> for sleep_for, so I should check whether that include is already there.

I'm not changing the behaviour. read_file still returns "" when the file can't be opened, because the empty stream yields nothing. wait_until still makes a final check after the loop, so a condition that turns true in the last interval still counts. In the old test file, `using testing::read_file` and `using testing::wait_until` replace the local copies. The existing end-to-end tests compiling and passing unchanged is enough to confirm this works.